The main window has no preview of the highlighted drawing. It also does not show how many entries each file would convert. When the conversion settings change, those counts and the preview should update. The list highlight should decide which drawing the preview shows.

Right now MnuSetConvClick only opens the settings dialog when nothing is busy, and nothing follows from the user's choice. ListHighlightChanged only rebuilds highlighted_ from the rows. The new "変換対象" column and the preview both depend on context_.settings, and the preview also on the highlight, so both handlers have to feed them. In the settings handler I copy context_.settings before the dialog opens. Afterwards I compare against that copy rather than trusting a result from the dialog. That covers Cancel, and also OK with nothing altered, without extra work. Only when the settings differ do I restart the counts, refresh the rows, and reload previewed_ with reload set to true, because the same file has to be read again under the new settings.

In the highlight handler I move the old set out before clearing it. FollowHighlight then gets both the old and the new highlight, so it can keep the current drawing while it stays highlighted and otherwise pick the newly joined one. Tests should pin down three things. A dialog closed without a change starts no recount. A real change updates the column. The preview stays on its drawing across extra selections and empties when that drawing is unhighlighted.